Copying the database during migration takes far longer than it should on large databases and writes much more to disk than the data's size. The copy goes through an intermediate file and is then written out a second time to reach its destination. Migration should write the data roughly once and still pass the integrity check. The destination must appear all at once, and only after it is durably on disk. Hashing a migration copy should read the file in bounded pieces and fail clearly on a short read.

Today copyDatabase opens the source read-only and creates the work file through openWorkFile. That function creates the file exclusively, opens it once to set the source's page_size and journal_mode=WAL, and then reopens it through openDatabase. runBackup then copies every page into a file that is already in write-ahead-log mode, so each page lands in the WAL first. checkIntegrity runs, and wal_checkpoint(TRUNCATE) writes the pages again into the main file. Finally copyFile writes the whole database a third time to the destination. That is the amplification: one logical copy costs about three full writes, plus the syncing the access layer's settings probably bring.

The backup target does not need any of that. If the backup is interrupted, the file is thrown away and never opened. So I want a plain scratch connection with journal_mode=OFF and synchronous=OFF, a modest cache_size=-2048, and SQLITE_OPEN_NOMUTEX, since only this thread uses it. A file that is not in WAL mode can take the source's page size from the backup itself. That means I can stop reading PRAGMA page_size from the source and setting it by hand, and the old shaping connection goes away. After the backup scope closes, I reopen the work file with openDatabase(work, false). That applies the access layer's settings, WAL included. On that connection I run checkIntegrity and the truncating checkpoint, so the file is checked as the application will see it.

Instead of copyFile, the checked work file becomes the destination by rename. Before the rename I fsync the work file, and after it I fsync the destination's directory, so both the bytes and the directory entry are durable. Any failure there throws the same "disk-full" / "Cannot commit migration copy" error. I chose rename over a faster byte copy because it keeps the atomic install and drops the second full write completely. The catch is that rename only works inside one filesystem. I still need to check how the work path is derived relative to destination, because if they can differ, rename fails with an error rather than quietly copying. removeWorkFile still runs afterwards. The main file is already gone, so it mostly just clears any -wal or -shm leftovers, and I should check that unlinking a missing path stays harmless there. I also need to see whether copyFile has other callers before deciding its fate.

The hashing side moves from QCryptographicHash to StreamDigest, both in hashFile and in hashTable in the other file, so the two share one digest type and its hex(). In hashFile, the old QCryptographicHash::addData(&file) call becomes an explicit loop over ChunkBytes-sized reads. Any read that returns zero or less before atEnd() is treated as "Cannot hash migration copy", so a truncated read cannot produce a hash quietly.

Edge cases: an existing destination is replaced atomically by rename, which matches what the old save-style copy intended. A source with a non-default page size now has to survive the backup intact, where before it was forced by hand. A crash between backup and rename leaves only the work file, which resetWorkFile handles on the next attempt.

Tests should check several things. The destination's page_size should equal the source's, and its journal mode should be what openDatabase sets. Table hashes of source and destination should match, and no work file should remain after success. A failed integrity check or a failed rename should leave the destination untouched. If any digests are stored or compared across runs, a test should also confirm that StreamDigest's hex output matches the previous SHA-256 hex for known input.